The place and title listings still go through process-wide print buffers and a global bold-line table. Screens, print routines and tests all read and write that same shared state, so one listing can leave rows behind for another. A test's result can also depend on whatever a routine happened to leave in those globals, as with the grado-medio title print. Each listing should carry its own lines, phone column, line count and bold marks. The centre-name tests should check exactly what a listing produced, without relying on shared buffers being in the right state.

Today the centre-name tests hand `BufferImpresion` and `BufferImpresion2` to `ListaTitulosDeLugar`. They read the rows back out of those globals and then run `PreparaImpresionLugar` or `JuntaTelefonos` over the same two buffers. The title test builds the grado-medio questionnaire lines in `BufferImpresion3`. It checks `ImprimeTituloGM` by reading `BufferImpresion` up to `l.lineas`, which only works because that routine writes into the global as a side effect. `ImprimePrograma` already takes its lines and bold marks as arguments. Even so, the test passes it the global buffer, together with a throwaway `std::array<int, 91>` for the bold marks.

The wider work moves these globals out of the program. The grado-medio form keeps its own `impreso_` and `telefonos_`. `imprimeLugar` stops touching `NumLineasGM` and `LineasNegrita`, and `ImprimeListado3Col` takes the listing whole. The questionnaire builders return or fill a `ListadoImpreso` and no longer write to `LineasNegrita`. `ImprimeTituloGM` now hands back its listing as `impreso`. Once the globals go, these tests would stop compiling, and the `ImprimeTituloGM` check in particular would be reading a buffer the routine no longer fills.

For the place listings I give the test its own pair of tables, `col0` and `col1`. I keep them `static` next to the existing `CentrosDeLugar` and `TitulosPorFila`, probably because a table of that capacity is too large for the stack. Those two tables go through `ListaTitulosDeLugar`, the grid lambdas, `PreparaImpresionLugar` / `JuntaTelefonos` and `compruebaImpresion`. The lambdas capture nothing, and they can still reach the statics.

For the title listings I use one static `ListadoImpreso`. Its `lineas` and `negritas` go straight to `ImprimePrograma`, and the returned count lands in its `n`. Its `lineas` also take the questionnaire rows built with `LineaConTelefono`, replacing `BufferImpresion3`. That means `ListadoImpreso::negritas` must be a type `ImprimePrograma` accepts. Before this it took a 91-entry array, so the signature needs a look. The grado-medio check reads `l.impreso.lineas` up to `l.impreso.n`, i.e. what the routine says it printed.

Reusing statics across iterations leaves stale rows beyond the current count. Before, the fixture emptied the globals in `SetUp`; those `vaciar` calls go now. This does not matter here, because every check reads rows 1 to n, and the listing call or the questionnaire loop has just written exactly those rows. The programme print and the questionnaire share `impreso`, but each writes before it is checked. Row 0 is never read by these checks.

The existing assertions stay as the contract. Every centre row on screen must pass `compruebaFila`. The print must be whole, through `compruebaImpresion`. The number of centres printed must equal the number shown on screen, or the number in the grid for titles, with programmes exempt. For place listings, Explorador counts its rows through `PreparaImpresionLugar` and the other screens keep the listing's own count after `JuntaTelefonos`. The listing fixture elsewhere gets the same treatment with member `col0`/`col1`, so the row-per-screen and buffer-capacity tests keep pinning what lands in the tables the caller owns.